When the archive client is let go while a batch bracket is still open, its pending writes are committed silently in the destructor. If another program holds a lock on the archive file at that moment, the commit can fail. The writes are then lost without any report, and the transaction and its file lock may stay open. I want the writes of open batches stored when FinalizeClientDB is called, waiting up to the configured busy time-out. If that fails, nothing should stay half-written or locked, and the failure should be logged and raised to the caller rather than swallowed.

Today the destructor of TArchiveClientDB runs a bare COMMIT whenever the connection is still in a transaction, and it ignores the result. FinalizeClientDB only swaps the global client and model out under gGlobalLock. The connection closes whenever the last call holding a reference lets go, so that COMMIT happens at an unpredictable moment, on an unpredictable thread, with nobody to tell. A busy or locked result simply vanishes. As far as I know SQLite, a COMMIT that fails with SQLITE_BUSY leaves the transaction open, so the file lock lingers until the handle closes and the batch's writes are never stored.

I want a public method that commits what open brackets have written so far. FinalizeClientDB should call it on its local copy of the client after the global lock is released. That way a failure reaches the caller as EArchiveDbError. The destructor keeps calling the same method as a last resort, but it catches the exception, since the failure is already logged. On failure I roll back rather than leave the transaction open. That leaves nothing half-stored and releases the lock on the file. I leave fBatchHolders alone, so the brackets stay open and the client stays usable.

Setting the busy time-out once and issuing COMMIT is not enough. SQLite can return SQLITE_BUSY from a commit without waiting out the busy handler, so one try may give up well before the time-out. So I commit in a loop against a steady_clock deadline. Before each try I set the busy time-out to the time left, rounded up with ceil so it never becomes zero too early. After a busy or locked result I sleep a short pause, about 10 ms, but never past the deadline. I compare only the primary code, rc & 0xFF, so extended busy and locked codes count too. Once the loop ends I restore the full fBusyTimeout so later operations behave as before.

There are a few edge cases. If no transaction is open, the method returns at once. It takes fLock so it cannot interleave with an Atomic operation on another thread. Calling it from inside an operation on the owning thread would deadlock on fLock, so it must throw the same error Atomic throws. I'll factor that owner check into a private CheckNotInOperation and have Atomic use it as well. The error text is built from sqlite3_errstr before the rollback, so the rollback cannot change the reported code. I'll document the new behaviour on the declaration and on FinalizeClientDB in the header.

A test should pin down both outcomes. First, with an open batch and no contention, FinalizeClientDB stores the writes, and they are visible after reopening. Second, with another connection holding a write lock and a short busy time-out, FinalizeClientDB raises EArchiveDbError, the batch's writes are absent afterwards, and the file is no longer locked by the client. A helper on the test fixture that reopens with a chosen busy time-out will make the second case quick. Calling the method from inside Atomic should throw.